The box identification code writes its status message straight into a concrete Qt label from the main window. Because of that, identifying a box and testing its data format cannot run or be tested without real widgets. The code should report its progress through whatever status display it is given, so the box logic stays independent of the window.

At present Identify takes a QLabel pointer named Status1 and calls setText on it in TestFormat to show the testing-format text. This is the only place it touches a widget. It ties the class to Qt Widgets, and any test has to build a real label. The connector is already moving to a view abstraction that has setStatus, and Form1 is moving its construction into a box-logic bundle. So Identify should take a StatusLine reference and call setStatus on it instead. I hold it as a reference, not a pointer, because a status line must always be present, and that also removes the null case. The QLabel include and forward declaration go, and the header forward-declares StatusLine.

StatusLine is probably a base of ConnectionView, so the connector's view can be passed in where Identify is constructed. I still need to check that in box/statusline.h and in the code that builds Identify. A test should use a fake StatusLine and confirm that TestFormat sets the testing-format text before it waits for the box's answer.